The interval Jacobian's edge-velocity and theta columns don't match the closure formulas as written, down to the last bit. In the momentum and shape rows, the Rtheta sensitivity is divided by the floored theta or ue before it is multiplied by the closure derivative. In the shear-lag row, one skin-friction product in the dstar column is grouped differently from its neighbour. The values agree mathematically but round differently, so exact-equality checks of these entries against the written expressions fail. I want these entries to come out bit-for-bit as the formulas are written, so that regressions in the linearisation are caught exactly.

In momentum_row and shape_row, each station's loop precomputes rt_t as s.rt over the floored theta and rt_u as s.rt over the floored ue. It then uses them in products like s.cf_rt * rt_t and z_cf * s.cf_rt * rt_u. The written form of these terms multiplies left to right first and divides by the floored quantity last: z_cf * s.cf_rt * s.rt / uf. In floating point, a * (b / c) and (a * b) / c can differ in the last bits. So the code's values are close to the intended expression but not always identical to it. At most stations the ULOG and btmp terms swamp the difference. At a similarity station, where d is zero, the skin-friction and Hs contributions are exposed and the mismatch shows up in an exact comparison.

The fix is to stop pre-dividing. I will keep only the floored denominators, tf = fmax(theta, 1e-12) and uf = fmax(ue, 1e-10) in the momentum row and fmax(ue, 1e-12) in the shape row, keeping each row's existing floor. Each term then becomes ... * s.rt / tf or ... * s.rt / uf, so the evaluation order follows the written formula. I considered making the expected values in tests replicate the current grouping instead. That would freeze an accidental ordering rather than the intended one, and it would still disagree with the reference formulation. Adding explicit parentheses in the other direction has the same problem.

The floors have to stay exactly where they are. The momentum ue column already divides the sign[i] * lg.d * btmp term by the 1e-10 floored ue. Reusing uf there leaves that term unchanged. The shape ue column divides its sign term by the raw s.ue, not a floored one, and I leave that alone. Changing it would alter the result whenever ue is below the floor, and that is a separate question. Row[2] in the momentum row keeps its current grouping, because it has no Rtheta division.

In shear_lag_row the dstar column computes wi[i] * z_cfa * s.cf_hk * k[i].hk_d left to right. The theta column next to it groups the closure factor in parentheses, wi[i] * z_cfa * (s.cf_hk * k[i].hk_t + ...). I will parenthesise s.cf_hk * k[i].hk_d so that both columns take the same form. Mathematically nothing changes; only the rounding moves to the intended grouping.

A related slip is in turbulent_friction_dissipation. When dHk/ddstar is too small to divide by, the fallback for di_hk uses dit_rt instead of the already-recovered s.di_rt. I will correct that alongside, so that the degenerate-scaling paths agree with an ordinary station at the same Hk, Rtheta and ctau.

The tests should pin all of this with EXPECT_EQ, not tolerances. For every interval case, including a similarity station, the test recomputes the momentum and shape ue columns term by term in the written order. It uses the same floors, the same averaged cfm selection (laminar versus turbulent maximum), btmp, btmp2 and the upwind weights, and compares them against VS1 and VS2. For the dissipation fallback, the test builds a station with a huge theta, so that hk_d falls below 1e-20 while hk_t stays above it, and another with ue times theta at or below 1e-20. It checks di_hk and di_rt exactly against their recovery formulas, and closely against a reference station at the same Hk, Rtheta and ctau. Existing march tests should pass unchanged, since only rounding moves.